The Client tab is built inside MainWindow. Its radio buttons, start-map box, saved-games box, server box and the map-list, server-list and refresh buttons are all public members of the window. This makes MainWindow bigger and ties everything else to its layout details. The Sound, Movement and Communications tabs are already pages of their own. The Client tab should become one too and own its controls. The list-filling code, the editor buttons, the server status display and the tests should keep working exactly as they do today.

Right now createClientTab lays out the Client tab directly on the tabClient QWidget. It fills the setting rows from catalogueLayout_ and builds the "When Quake2 starts" group with three radios. It also stores cboClientStartMap, cboSaveGames, cboServerList, btnMapList, btnServerList and btnRefreshServers as MainWindow members. In this file, fillStartMapLists, fillSaveGameList, fillServerList and connectListHandlers reach those members directly. The tests and the screenshot renderer do too.

I'm moving the tab into a ClientPage class, as was done for SoundPage and friends. tabClient becomes a ClientPage*, and the page exposes the widgets through accessors: startMap(), savedGames(), servers(), mapListButton(), serverListButton() and refreshServersButton(). The window still owns the behaviour that reads settings and program paths. That covers building the map list, loading save names from homeGameFolder, opening the editors, and creating ServerListStatus. So I keep those functions here and only swap member access for accessor calls, with no signals moved into the page. I'll delete the radio helper and createClientTab from the window source, along with the member declarations. The radio pointers probably also feed whatever code reads the launch choice, so those call sites still need a look.

Edge cases are mostly about preserving behaviour. The page has to keep the object names, because the tests print box->objectName() on failure. After a reload the boxes should have no current index. The edit text typed before a map-list reload must survive. fillSaveGameList still clears the edit text first. The existing list tests already pin this down through the new accessors: start-up contents, both start-map boxes reloaded with their text kept, the server box reloaded, and the server-list button still opening its editor.